When a data file is saved, the whole file is written to a temporary file first and then moved into place. The final file ends up with the right permissions: 0600 for a new file, and the old mode for an existing one. But the temporary file seems to be created with the ordinary default permissions and only narrowed afterwards. For that short time, other users on the machine could read the data. The temporary file should be private to its owner from the moment it exists, whatever the umask is, and the process umask should be the same afterwards.

The existing tests check only the end state. NewFileIsPrivateToItsOwner checks that a new file ends up 0600, and ExistingFileKeepsItsMode checks that an existing file's mode survives. Neither test sees the mode the file had when it was opened. writeWholeFile probably goes through Qt's save-to-temporary-then-rename path, which creates the temporary with 0666 masked by the umask and sets the final permissions only later. So with a permissive umask, the temporary is briefly readable by group and others. The writer needs to create the temporary with owner-only permissions. One way is to tighten the umask just around the creation and then restore it. Adjusting the mode after the file is opened is not enough, because it leaves the same window. Whatever I choose in the writer, the test has to watch the creation itself.

To see creation modes I interpose open64 in the test binary, since that is what Qt calls. The wrapper forwards through dlsym(RTLD_NEXT, "open64"). It reads the variadic mode argument only when O_CREAT or O_TMPFILE is set. O_TMPFILE carries extra bits, so I test it with an equality mask. Right after the open succeeds, the wrapper fstats the descriptor and records the permission bits. This happens before any later chmod, so it captures the true initial mode. Recording happens only while a test has switched it on, and only for opens that passed a mode, so unrelated opens elsewhere do not pollute the list.

The test sets the umask to 0. That way the recorded modes reflect only what the writer asks for, not a protective umask. It then saves twice: once over an existing 0644 file and once to a new name. It expects both creations to be 0600. It expects the existing file still to end at 0644 and the new one at 0600. It also checks that umask(previous) returns 0, which pins down that the writer gives back whatever umask it found.